The engine has no command-line control over its network features. A player cannot turn off dialling over uTP, port mapping on the home router (UPnP and NAT-PMP), or hole punching. The seed box can't say that it serves from a public address over TCP and should leave routers alone. Please add 0|1 switches for these three features. By default a player should get all three. The seed box should by default dial over TCP only and not map ports, and hole punching should stay on. Bad values and misspelled option names must be rejected with clear errors, like the existing options.

Today parseEngineOptions knows a fixed list of option names: responsefile, saveas, check_hashes, the upload counts, the port range, max_upload_rate, display_interval, seed, super_seed and bind. It throws "unknown option" for anything else. No option touches uTP, port mapping or hole punching, so the session gets whatever is built in for them. The need is role-dependent behaviour. A player behind a home router benefits from uTP, router port mapping and hole punching. The seed box sits on a public address, so it has no reason to ask a router for anything, and for it TCP is the sensible way out.

I'll keep the pattern superSeed already follows. Each feature gets a std::optional<bool> in EngineOptions, so "left out" stays distinct from an explicit 0 or 1. Resolving a default in the parser would tie it to the order of --seed and the feature flag on the command line. I'd rather keep the parse plain, using parseInt with bounds 0 and 1, and put the role logic in three small functions: usesOutgoingUtp, usesPortMapping and usesHolePunch. Both the engine and the tests can then ask the same question. The first two default to !seed and hole punching defaults to true. An explicit value always wins, so "--seed 1 --utp 1" still dials uTP. Turning uTP off only stops outgoing uTP dialling; uTP connections that come in are still accepted. The header comment should say so.

Beyond the parser, the known-names table needs the three names, and engineUsage needs lines for each with its defaults. The comment block describing the command line should mention them. Code that builds the engine's command line from settings probably also has to emit "--utp 0" and the others when a feature is off. Its tests expect those flags after --max_upload_rate and before --display_interval. The code that applies these choices to the session settings still needs a look to confirm it calls the new helpers.

The tests should pin down the full default matrix. With no extra options, everything is on for a player. Each feature can be switched off alone or all together, and explicit 1s change nothing. With --seed 1 alone, uTP and port mapping are off and hole punching is on. Each feature can be turned back on or off explicitly next to --seed. Each case's message should carry the extra arguments so a failure is readable.

For rejection, I'll add cases to the bad-command-line table: a value of 2, an empty value, "on", and "-1" each give "bad value for --<name>". A trailing --port_mapping with no value gives "needs a value". The hyphenated "--port-mapping" gives "unknown option", which keeps the underscore spelling strict like the others. That grows the array from 22 to 28 cases.